The raster fuzz harness still includes the old GDAL-specific headers and calls the old open entry point. The GDAL raster code is moving to its own subdirectory, behind a backend-neutral source interface. The harness has to follow that move so it keeps building and exercising the GDAL reader.

Today the fuzzer includes "raster/gdal_session.h" and "raster/raster_cell_source.h". It writes fuzzed bytes to a path and calls openRaster with knob-driven options: band, keepCrs and cellsize. It then checks that the status is not unopenable. The GDAL implementation is being split out. The session and cell-source code now live under raster/gdal. The concrete reader becomes a private GdalCellSource behind the RasterCellSource interface. The open function is renamed openGdalRaster. The CLI and other callers switch to a neutral "raster/raster_source.h".

The fuzzer is different from those callers. It targets GDAL directly: it uses GDALDataTypeIsComplex and likely session setup. So it should include the gdal/ headers and call openGdalRaster explicitly. A backend-neutral entry point would hide what is being fuzzed. Nothing else in the harness changes; the options, the checks and the RasterOpened handling stay as they are. A build of the fuzz target, plus a short run on the existing corpus, should confirm that behaviour matches.